Long pages are read a few bytes at a time, and a piece can end in the middle of a multi-byte UTF-8 character. That character gets decoded in halves and comes out wrong. The reader needs to know where a piece can end without splitting a character, so a page read in pieces matches the same page read whole.

The UTF-8 helpers can already read a character forward with `next`, check a text with `isValid`, and measure the well-formed character at a position. None of them says whether the end of a text cuts a character short. Running `next` over the whole piece would be wasteful, and it could not tell a character cut off at the end from a broken one, because both look malformed. Only the tail matters. A character is at most four bytes, so only the last three bytes can start one that is incomplete. I walk back over those bytes, skip continuation bytes with `isContinuation`, and take the first lead byte I find. From that byte I work out the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes follow than the lead needs, the piece ends before the lead. Otherwise the whole text counts.

There are edge cases. Stray continuation bytes with no lead in reach count as nothing cut short. A broken sequence that ends in ASCII, such as 0xE2 followed by 'A', is not waited for. The piece-reading code, probably the page reader using `readPage` with a piece size, has to carry the held-back bytes into the next piece. The tests should cover an empty text, ASCII, whole and cut two-, three- and four-byte characters, stray continuation bytes and a broken character.